After a stage is set up, the screen that follows does not reliably ask for its own music again. It can keep whatever scene music was requested before, so the wrong track plays or nothing new starts. Each screen after a stage should request its own BGM afresh.

Today SetStage requests stage music through RequestStageBgm when bMusic is set. That call passes a bare 4 as the slot to PlayHost().RequestBgm. Right after it, under a combined "7-8." comment, it resets the chara, item and shot counts and sets the judge level. Nothing clears the scene-level BGM request that the host keeps. Whatever screen runs after the stage therefore probably sees a request it already made and skips asking again. I plan to have step 7 explicitly clear the host's scene BGM through a new ClearSceneBgm on PlayHost. I will split the comment so that step 8 stays the judge-level setup.

I am also replacing the magic 4 with a named stage-slot constant. That keeps the stage slot visibly separate from whatever ClearSceneBgm resets. The clear should happen whether or not bMusic requested stage music. I still need to check that ClearSceneBgm does not stop the stage track just requested in the same call. It likely sits near the slot-clearing that the options screen now does through ClearBgmSlot. A test should run SetStage and then check that the next screen issues its own BGM request, and that the stage BGM on the stage slot is untouched.